When the live loop is being torn down, a device exchange that is in progress can fail only because of the shutdown. Right now the half-cycle treats that like a real device failure. It runs the failure handling and reports that the job ended. After a measurement-frame read fails, it also clears the shared frame buffer. As a result, a normal stop looks like a device error and the displayed frame gets zeroed for no reason. An exchange interrupted by teardown should end the run quietly as an abort. Real failures should keep being handled exactly as they are now.

In RunHalfCycle, every failed protocol exchange goes down the same path: a measurement-frame read, WriteSettings or ReadSettings, GetStatus, SendVolume, and a preset select on k == 1. Each one calls FailureStep and returns HalfCycleEnd::JobEnded. The frame-read failure also fills frameBuffers[0] with zeros under frameMutex first. The function already has some Aborted() checks, but only between steps, and they return HalfCycleEnd::Aborted. If teardown happens while an exchange is running, that exchange probably fails because it was interrupted. The code then never asks Aborted() and takes the failure path, so a normal shutdown is reported as a device failure.

My fix is to ask Aborted() at the moment of failure. If the run is aborted, I return HalfCycleEnd::Aborted and skip FailureStep. Otherwise the behaviour stays as it is now. There are six failure sites, so I'll put this logic in one local lambda and have each site return its result. That keeps the decision in one place and stops the copies from drifting apart. Adding another Aborted() check before each exchange would not solve it, because the abort can arrive while the exchange is in progress. For the frame read, I'll also clear the buffer only when the run has not been aborted, so a shutdown doesn't wipe the last good frame.

The comment should make clear that returning Aborted still ends the run, and that the device should still be told to stop. I need to check how RunLiveLoop handles HalfCycleEnd::Aborted. It should still send whatever stop command the JobEnded path relies on. If it doesn't, skipping FailureStep could leave the device running. I'll keep the preset-select rule unchanged: only k == 1 counts as failure, and other k values stay tolerated. The mute branch is left as it is.

Tests should cover four cases. First, a frame-read failure while aborted returns Aborted, does not call FailureStep, and leaves frameBuffers[0] untouched. Second, the same failure when not aborted still zeros the buffer and returns JobEnded. Third, for each exchange site, the aborted and not-aborted outcomes match those two cases. Fourth, a preset-select failure with k != 1 still carries on regardless.